Every exported cell reaches the workbook as text, including numbers and dates, so users cannot sum a column of amounts or sort by date in the spreadsheet without converting each cell first. I want an option, `--typed` in the batch tool, that writes numbers and dates as the spreadsheet's own numeric and date cells in every workbook format. This should work for both the item rule and the view rule. Texts stay text, and so do values a column formula already gives as text. Without the option the output stays as it is today.

Right now `fillCell` and `fillColumnCell` each repeat the same guarded value step and write step. Each turns the value into a string (`domino::valueToText`, or `ColumnTexts::at` for view columns), appends it to `cellText`, calls `spreadsheet_.setCellText`, and only then logs the value and the write. Because only text is kept, the type is gone before the write. This is worst under the view rule: `ColumnTexts` holds nothing but strings, so a column value of 30 can only come out as "30". I'll replace it with a `RowColumnValues` that keeps the underlying `notes::Value`. Other places that use `ColumnTexts` still need checking.

I'll add a `CellValue` that holds both the text and a `TypedCell`. The typed part is filled only when the request asks for typed cells. A new `typedCellOf` keeps finite doubles as numbers and turns date-times into a spreadsheet serial when one exists. Anything else stays untyped and is written as text, which covers infinities, NaN, dates with no serial, and strings such as an @Text result. The typed value applies only when the cell's text is that value alone. If the item step already put something into `cellText`, the cell is written as text. Rather than add this logic to both paths, I'll move the value step and the write step into one templated `valueAndWriteSteps` that takes a reader. That keeps the rule that the cell is written before its log line, and it leaves one place for the typed write. An item with no values gives a null pointer, and that becomes an empty cell.

Tests should read the output back with xlrd and check several things: a view column holding 100000 comes back as the number 100000.0, a date column comes back as a date, text stays text, and an @Text column stays the string "16666.6666666667". The batch tool should show that with `--typed` the view cell is the number 30.0, not "30".